Batch stamping has no defence against some hostile or odd files. A JPEG made of thousands of tiny scans is under the size limits, yet the decoder passes over the whole picture once per scan, so one file can take minutes and stall the run. A picture that fits the pixel limit can also be stamped into one that does not, and its memory is never weighed. Such files should be turned away quickly, each with a clear reason in the report. A file that changes while it is being read, and one refused for lack of memory, should also get a clear reason.

Today the guards here cover only the declared size (sizeRefusal) and the byte size of the file (largestFileSize and fileSizeRefusal). Nothing counts a JPEG's scans, and nothing checks the stamped result against MaxPicturePixels. The stamp job calls readPictureFile with only a target size. For admission it needs texts from this module: one for a stamped size that is too large, and one for memory that cannot be had. The memory text takes a name, which can be a file's name or "the logo", plus a size. The reader also needs a text for a file whose header gives a different size when it is read again.

For scans, I walk the marker structure myself rather than ask the decoder. A decoder only reports a scan as it decodes it, and the cost lies in that decoding. scanRefusal returns empty unless the bytes begin with 0xff 0xd8 and hold at least four bytes. It skips stray bytes and fill 0xff bytes one at a time and stops at the end marker 0xd9. It steps two bytes over markers that carry no length (0x01 and the restart markers 0xd0 to 0xd7). Other markers are skipped by their big-endian length. Every start of scan (0xda) counts toward the limit. The limit, MaxJpegScans, is 300: well above the dozen a progressive file uses, well below the thousands that hurt. After a scan header, the coded data runs to the next 0xff that is followed by neither a stuffed zero nor a restart marker. I find those bytes with memchr, so a large single-scan photo stays cheap to check.

Malformed input must not loop or read past the end. Every step moves forward, even when a declared length is zero. A length that runs past the end simply ends the walk. If no 0xff follows the scan data, the result is empty, so a truncated file is left to the decoder. stampedSizeRefusal accepts a result exactly at MaxPicturePixels and refuses anything above it. The stamp job probably has to try both the upright and the transposed size, because the orientation is not known until decoding. Only a picture that is too large either way can be refused early.

Tests should cover these cases. A JPEG with exactly 300 scans passes and one with 301 is refused. Coded data holding 0xff00 pairs and restart markers does not add to the count. Non-JPEG bytes, very short files and truncated lengths give an empty result. A stamped size exactly at the limit passes, while one pixel more is refused.